Today a tray upload is added to the upload lists only when the diver clicks Finalize, or Cancel after a job that could not stop. If the window is closed or the program dies before that, the sent or pending upload never reaches the lists. The tray and the command line can also record the same job differently. The job should record its own outcome once, however it ends. When the request went out but Sorvane never answered, the diver should be told the dives may already be there, so they check before sending again.

At the moment the progress dialog does the recording. doneButtonOnButtonClick opens the completion address when there is one and the agent is not disconnected, then calls recordJob. recordJob calls UploadHistory::addRecord with the link, a pending flag, the current time and agent.offlineSlot(). actionButtonOnButtonClick records as well when the driver could not stop: no errors, and either a completion URL or a disconnect. So the record depends on a button click. A job that ends while the diver walks away, or a process that is killed, leaves dives that were sent or stored offline with no entry in the tray's lists. The command line's upload command has its own addRecord call after the job, so the two front ends follow the same rule only because each copies it.

The fix that holds up is to have the agent record the outcome when the job ends, with the computer's mark, in one write of the profile. I could keep recordJob and only make it run more reliably, for example from the dialog's destructor. That still misses a killed process. It also keeps two writers, which risks a double record if the agent starts writing too. So the dialog stops recording entirely. recordJob, its ctime include and its UploadHistory include all go. Cancel only calls cancelUploadDives, stops the monitoring and hands the screen back. Done only decides whether to open the browser, then hands the screen back. The existing early return for a job notice folds into that condition: with a notice, no browser and no record, as before. The command line likewise reads agent.jobRecord() and treats a negative value as a failed job, instead of writing its own record.

The second gap is the answer that never came. When the request left but no reply arrived, calling the upload offline is misleading, because Sorvane may already hold the dives. The status text becomes a three-way choice. It shows the sent text when not disconnected, otherwise a new "did not answer" text when agent.isPossiblyReceived(), otherwise the offline text. The done button label still keys only on ischeckDisconnect, so that case also offers "Finalize on Pending uploads". That fits, since the dives were kept there. The pending retry code probably also needs to skip such records so only the diver resends them, and the CLI prints a matching message.

Edge cases: a driver that cannot be cancelled runs to its end, and nothing in the dialog should try to record afterwards. A job with a notice keeps the Close label and launches nothing. Clicking Done after a disconnect must not open a browser even if a link exists.

Tests should pin down three things. First, neither button changes the upload history, and a job yields exactly one record. Second, the status text follows sent, possibly-received and offline in that order of precedence. Third, the browser opens only when there is no notice, there is a link and the agent is connected.